Every presentation currently copies the whole screen into a freshly allocated frame, even when the program has changed only a few pixels, such as one repainted control, a single line or a point. On large screens this costs a full allocation and a full-screen copy per frame. Presentation should reuse frames that the backend has finished with and bring them up to date by copying only the region of the screen that changed since that frame was taken. The presented frames must still match the screen exactly, including after screen switches, resets and size changes.

Right now each drawing routine calls Touched(image). When the image is the screen, that only bumps the generation counter. Present() on the display side takes a full SnapshotImage of the screen, puts it into a new shared Frame and passes it to the backend. The counter only tells us whether anything changed. It says nothing about where, so a frame cannot be refreshed partially, and each presentation allocates and copies width×height pixels.

I want to keep a record of damaged regions tied to generations. I'll use a simple bounding rectangle, DamageRect, with inclusive corners and a "whole" flag. Any change accumulates into it, in a pending rect. At presentation time RefreshScreenCopy closes the pending rect into an entry tagged with the current generation and keeps at most kEntries (64) entries, oldest first. When the oldest entry is dropped, forgotten_through remembers its generation, and any copy at or before that generation gets a whole copy. For a caller's copy, I union the rects of the entries newer than its generation and copy only those rows. I'd rather use one bounding box per entry than a region list. It is cheap, and the common case is one control repainted between presentations. A per-pixel diff against the kept frame would defeat the purpose.

Touched gets an overload that takes a rectangle. Corners may come in any order, so I swap them, and I clip to the image. The existing one-argument Touched now marks the whole screen, so any caller I don't convert stays correct, just slower. I'll convert the obvious ones: CopyMapped with its clipped x0..x1/y0..y1 span, MapTriangle with its bounding box, DrawLine with its endpoints, and SetPixel with the rounded point. I also add TouchedWithin, which only counts the generation. It is for routines whose inner helpers have already recorded the exact pixels, so the outer call doesn't widen the damage to the whole screen. Whatever else changes the screen wholesale must mark pending as whole: creating the default screen, SetScreen and ResetGraphics.

Edge cases. A copy with generation 0 is new. A copy whose generation is newer than the current one comes from before a reset. A copy whose width, height or pixel count differs from the screen came from another screen. All of these get a whole copy. An empty union means nothing changed, so I copy nothing but still return the current generation. DamageRect::Add has to treat "whole" as absorbing and ignore empty rects. A clipped rect that ends up fully off-screen must come out empty, and the x1 > x2 and y1 > y2 checks handle that.

On the display side, Present takes a kept frame from a small mutex-guarded pool, choosing the one with the newest generation because it needs the least copying, or else a fresh frame. It refreshes that frame and hands it to the backend as a shared_ptr whose deleter returns it to the pool. Frames can come back on any thread, and possibly during process exit, so the pool is leaked on purpose. Only frames nobody holds any more can be reused, because the backend may still be reading a frame it holds. A zero-size screen puts the frame straight back.

The test should use a backend that keeps a changing number of recent frames, so frames return to the pool at varied ages, some older than the 64-entry record. It should draw at random with every primitive (lines, boxes, pixels, text in several fonts and modes, image copies, switching between screens of different sizes) and check that each presented frame equals the screen pixel for pixel.